The kitchen display can only bump whole orders. Cooks want to cross off single items as they finish them, so a half-made order shows what is left. These marks must outlive a service restart and be shared by every screen on the same kitchen port. The display also only recalls the most recent bump. Staff want a list of recent bumps so they can bring back any particular order. The display's own file should keep both kinds of history with their times and clear out old entries the way it already does for bumps.

Today the store in KDS.db keeps one thing per kitchen port beyond sessions: the Bumps table, with an autoincrement Id, KPort, OrderPID, UpToRNo and a BumpedAt stamp, indexed on (KPort, Id). The only ways to read it are bumpedUpTo and recall, and recall without an id just takes the latest bump whose rows would show again. Old history is cleared by forgetBumpsBefore, which deletes bumps older than a cutoff. The display calls it once, in the KitchenDisplay constructor, with now() minus kBumpKeepDays. Nothing records that a single item is done.

For cross-offs I will add a CrossOffs table keyed by (KPort, RNo) with a CrossedAt stamp. I key on the row number rather than on order plus row because each ORDERI row is what a card item stands for, and itemOf will carry rno so the page can name it. I will use INSERT OR IGNORE so that a second screen crossing the same row keeps the first one's time. That time is the one that matters if anyone later reads when an item was made. Uncrossing is a plain delete, so crossedOffBetween only returns items that are still crossed off. I considered an "undone" flag instead of a delete and decided against it: nothing needs the history of a taken-back mark, and the primary key stays simple. The CREATE TABLE goes in the same chained exec sequence in the constructor, so a failure there leaves m_ok false like the others do.

For the recall list I will add bumpsBetween(port, from, to), which returns Bump values ordered by Id. Id is the real order of bumps, since a stamp can tie. The window is half-open, BumpedAt >= from and < to, and crossedOffBetween uses the same form, ordered by CrossedAt then RNo. Stamps are compared as kStamp strings, which works only because kStamp sorts lexically. I should confirm that. The display will probably call bumpsBetween with a window running from kBumpKeepDays back to a day ahead. The day ahead covers a clock that moves or a stamp that lands a little in the future.

forgetBumpsBefore becomes forgetBefore and also clears cross-offs older than the cutoff. The rows of those orders have long since closed, and an RNo could in principle come back for a new row. The constructor call changes to match. Every reader returns an empty result when m_ok is false, and it stores the query error in m_error the way recall does, so the display degrades instead of throwing.

Outside this file there is more to do. The header needs the Bump and CrossOff structs and QSet. buildCards takes the crossed-off set. boardJson gets the crossOffBumps setting and the recent list. onMessage gains a "cross" action, plus an optional id on "recall" so one chosen order can be brought back. The display's crossOff handler should accept only rows that sit on a current card of this port, so a page cannot mark arbitrary rows.

Tests should cover several things. Crossing the same row twice keeps the first time. Uncrossing removes the row from both crossedOff and crossedOffBetween. Both range queries respect the half-open bounds and their ordering. Ports stay separate. forgetBefore deletes bumps and cross-offs strictly before the cutoff and keeps those at or after it. A store that fails to open returns empty sets and lists.